An order text from the front-end gets an "@ER" answer only when the link to the server is down. When no grid row matches, a number is out of range or the stop check refuses the order, it gets no answer at all. Every order text should get exactly one answer.

Today `placeOrder` reports with `kOfflineCode` only in the offline branch. A missing instrument row and a parse exception caught at the end both return `NotPlaced` quietly. After `placement_.placeOrder` it returns `Placed` even when the stop check cancelled the line. Quantity and limits are parsed only after the click has opened a new entry line, so a bad number leaves that line in the grid. A limit too large for a single probably becomes infinity instead of failing.

Calling `reportError` in each branch would be easy to miss, the catch included. Instead I move the body into a private `placeThroughGrid` that fills in a reason, and let `placeOrder` report once. The code is renamed `kNotPlacedCode`. I parse the numbers before the grid changes, make a non-finite limit fail, and check for `StatusPendSubm` after placement. Tests should pin exactly one answer per order text, on one line.